The Game's menu-group selectors (sound, players, variant, controller) are driven by raw menu command ids. Odd ids get silently mapped: any unknown id means PC speaker, any non-zero id means four players, and 0 means "mouse without a joystick". Code outside the menu, such as tests and replays, has to pass menu resource ids to change a setting. The selectors should take the setting itself, and menu commands should still work as they do now.

Right now SelectSound, SelectPlayers, SelectVariant and SelectController take an int menu id. HandleCommand lists every group's ids and forwards them. Each selector decodes the id on its own, and that decoding has odd fallbacks: IDM_ABOUT lands on the speaker, IDM_KRELMO on four players. It also overloads id 0. InitApplication calls SelectController(0) when no joystick is found, and SelectPlayers(0) apparently greys the group during a match. As a result, this SDL joystick test has to include resources/menu.h just to pass IDM_MOUSE and IDM_JOYSTICK. I'll give the selectors typed arguments: engine::Variant, engine::SoundMode, engine::Controller and a plain numPlayers count. The overloaded cases get their own names, GreyPlayersGroup, GreyVariantGroup and SelectMouseWithoutJoystick. Menu ids are then translated in one place, SelectFromMenu, which returns false for anything that isn't a group choice. HandleCommand's default case calls it and redraws on success.

In this test that means dropping the menu.h include and using engine::Controller::kMouse and kJoystick. Inside namespace krelmo::sdl, the qualifier on kBallOutOfPlay can shrink to engine::. Other callers still need updating: the replay tests, the menu-group tests, and the records functions, which should take the Variant enum. Tests should check that SelectFromMenu returns true for every group id and sets the same states as before. They should also check that greying twice adds nothing, and that selecting the stored player count restores the group.